When a test fails because the simulated reader saw a protocol violation, the message gives only a bare string. It does not say which device saw it or when. With several readers on the bus, or after a test rebuilds the bus, that is hard to trace. Violations from readers dropped on a bus reset are lost entirely. I want each violation tied to the device that saw it and to a point in time. It should line up with the transfer transcript, and a failing test should show it next to the last transfers.

Right now the reader records violations by pushing plain strings onto its violations vector from four places. Two are in set_report, for a bad marker outside a run or on a continuation report. The other two are in dispatch: the fail lambda, and the unknown-command branch. Nothing ties a string to a device or a time. The transcript lines carry neither a device nor a time, so the two cannot be matched up.

I'll turn each record into a struct with the device label, a time in microseconds and the text. All four sites will call one recording method. The method stamps the record with the reader's label and now(), then calls an optional on_violation callback so a caller can react live. The reader stays independent of the bus: it gets its time from an injected clock function, and now() returns 0 when no clock is set. A bare Reader in a unit test keeps working. Device fills in the label and sets the clock to the bus time. The bus clock is either the virtual microsecond counter or, with real_clock, monotonic time since reset(). A to_string formats a record as seconds with six decimals, then the label and the text, matching the new transcript format so the two read side by side.

Other pieces have to change with it. Bus::reset must keep the violations of the devices it drops. Duplicate vid:pid devices need a "#n" suffix so their labels differ. Anything that compared violations as strings needs updating, and that still needs a look. Tests should pin down the formatted text, the time stamp taken from the clock, the 0 with no clock, the callback firing once per record, and violations surviving a bus reset in time order.